The GUI layer mixes naming styles. Members of MatchRows and SortedRow, and methods of ReportedRows and ResultModel, are partly PascalCase (GroupNumber, Digest, Take, NewGroup, PathOf) and partly camelCase (newFiles, hand, placeFile). This makes the code harder to read and invites mistakes when writing new code against these types. The GUI's own members and methods should follow the camelCase convention throughout. Behaviour must not change, and the existing model tests should keep passing.

In this file, rowsOf copies a DuplicateMatch into MatchRows. Some of its targets are PascalCase, such as GroupNumber, NewGroup, NewPositions, Digest and Size, while newFiles and newStamps beside them are already camelCase. ReportedRows::Take is PascalCase next to hand. The fields I read from the search side (match.GroupNumber, group->Digest, group->Files, file.Temp, file.Path) belong to the core types. I leave them alone, because this change renames only the GUI's own names. So only the left-hand sides change. Take becomes take. Since it overrides RowReports, the base class declaration probably has to be renamed too, or the override no longer matches. The max over newFiles.size() and newPositions.size() and the locking stay as they are.

The header changes with it: MatchRows, SortedRow and the ReportedRows declarations. ResultModel takes the same convention (newGroup, addFile, sizeOf, pathOf, listKind, filesInOrder, fileCount, clear), along with its internal Group and HeldGroup fields. Kind and Files become listKind and filesInOrder rather than kind and files, probably because those names would clash with existing members or with the type ListKind. In the model source, a file-local helper Text becomes text, and its own parameter name then shadows it inside the body. I still need to check that the call sites still resolve. Every caller of Take and of the renamed model methods needs updating. The tests for the model only need their names changed, and they should still show the same ordering, counts and byte totals, which confirms nothing changed apart from names.